An applet can declare the plug-ins it needs, with a version and revision, through ".require" in its source. The player ignores those declarations today. It only honours the REQUIREPLUGINS option. So a script that depends on a plug-in that is only listed, or that is too old, starts anyway and fails later in an unclear way.

The player should require each named plug-in before the script runs, the same way the option does. A missing or outdated plug-in should stop the run with "This program requires %s!".

InitPlugins scans the plug-ins and then walks the REQUIREPLUGINS list. It calls LoadRequiredPlugin at version 0, revision 0, with the hook and library flags, and passes REQUIRETAGS as the extra value. A local guard struct holds the startup phase open for adapter registration. Nothing reads the PLUG sections that the applet writer now emits. I'll declare RequireAppletPlugins in this header, taking the applet record, so the header needs the applet-record include. It is called once the applet's sections are read. I'll update the staging comment at the top to match.

On the implementation side, I'll factor out the per-plug-in require call so both paths build the same flags and tags. I'll also turn the phase guard into a reusable non-copyable struct, because the applet is read after InitPlugins returns, and adapters must still be registrable then. An applet with no PLUG list just returns 0.

The tests should pin down several things:
- the version and revision are passed through, including a case-insensitive name with ".cxp";
- tags reach the hook;
- a plug-in required by both the option and the applet runs its hook once;
- the exact error text for a plug-in that is too old by revision or by version, or that is missing.